In the report designer canvas, an object that extends past the bottom of its band gets partly hidden. The next band, drawn afterwards, paints over the overflowing part. Designers need to see the whole object so they can tell that it overflows and fix its size or position. Every object should stay fully visible whatever band follows it.

Right now paintEvent loops over the bands and calls PaintBand for each one. PaintBand draws the band's strip, caption and dashed bottom edge, then draws that band's objects inside a save/restore. Each object is placed by translating its Rect by the left margin and the band's top (place.Top). Because the work happens band by band, band b+1's background is painted after band b's objects. Any part of an object below its band's bottom is therefore covered. I'll move object painting out of PaintBand into a second pass in paintEvent that runs after every band has been drawn. That way the objects sit on top of all the strips. The loop bounds stay the same: both m_places.size() and report.Bands.size() cap b.

I'll compute the offset as report.Page.Margins.left() plus m_places[b].Top. I need to confirm that this equals the `left` value PaintBand used. The save/restore around the objects disappears, so I have to check that PaintObject resets its own pen and brush. If it doesn't, state could leak into the "no bands" caption that gets drawn next, although that caption sets its own pen. A test should place a tall object in the first of two bands and check that its lower part is drawn over the second band.